When the mail client opens an existing POP3 session log that other users can read, the log keeps those permissions, so later session entries stay readable by others. The log should be restricted to its owner whenever the client opens it, and the entries already in it must be kept and appended to, not replaced.

The MailClient constructor takes the log path and opens the log for appending. Whatever mode it asks for probably only takes effect when the file is first created. An existing log, for example one left at 0644, keeps its old mode, and everything written in later sessions inherits it. I want the client to tighten the mode every time it opens the log, not just when it creates it. The simplest reliable way is to change the mode on the descriptor it has just opened, with fchmod to 0600. Doing it by path before the open would leave a window in which the file at that path could be a different one. Truncating or recreating the file is not acceptable, because earlier entries must survive. I still need to check how a failed mode change should behave. One case is a log owned by someone else. It should probably not stop logging, and it must not disturb the existing case where a second session that cannot open the log writes nothing.

The test writes a log with older content, sets it to 0644, and constructs and destroys a MailClient on it. It then asserts that st_mode & 0777 is exactly 0600 and that the file still begins with the old entries. That needs sys/stat.h in the test file.